The end-of-document flush in the conversion cascade decides a table loops only by counting: one level may be fed at most a fixed number of END symbols (1000) before "Loop in conversion table?" is raised. A table that ends correctly but needs many END feeds can be refused, and a table that really loops is only caught after the full count. The flush should end any table that really ends, however many feeds it needs, and report a loop only when the level repeats. The cascade unit tests should also stop relying on process-wide state.

Today the depth test drives the cascade through globals. It copies the table path into dat_fname, sets conversion_name and output_name, calls load_data_file, points output_file at a tmpfile, builds a chain of 100000 automatons by hand from auto0 with create_automaton, feeds symbols with convert_code, checks the global automatons counter, and reads the text back from the file. cascade.cpp is moving to a cascade class in the wordsift namespace. It holds its levels in a vector, grows them with next_level, and gets its tables and text_output by reference. None of those globals survive that move, so the test has to use the same objects a conversion uses.

The other problem is in the flush. The old cascade.cpp has end_feed_limit = 1000 and treats more END feeds to one level than that as a loop. A number is the wrong test. A legitimate table can need more feeds than any cap. A loop that returns a level to a state it held before is certain as soon as that state comes back, yet it is only reported once the count runs out. I want the flush to notice that a level is back to a state it was in before an END feed, and to keep feeding while the state keeps changing. The cap goes away, and "Loop in conversion table?" with exit code 3 stays as the report.

For the depth test I rebuild the 100000-level chain through a restore entry point rather than reaching into automaton fields. The buffer starts with the level count, followed by four words per level. The first word is 1 for every level but the last, probably the more_flag saying the level has applied a production and passes everything on. The other three are zero. Then I feed "a" and "b", finish the text_output, and expect level_count() to be 100000 and the string_sink to hold "ab". The last level now has more_flag 0, where the old loop left the final automaton as created. The comment should say so.

The new flush test compiles three small tables with compile_par. Each has an output that maps y to 121 and a DEFAULT conversion. The first is a countdown: x999 END gives x998, down to x0 END, which gives y. That takes a thousand feeds and must end with rc 0 and the text "y", which sits right at the old cap. The second is x0 END giving x0 back, a one-step repeat. The third is two rules taking turns between x0 and z. Both of those must throw sift::fatal_error with rc 3 and that message, and leave nothing in the sink. I feed the first symbol, call end_of_input, catch the error, and still call finish on the output so the sink is settled before the checks.

Some edge cases need care. A repeat can span more than one step, as the alternating pair shows, so comparing only against the state just before the last feed is not enough. The check has to remember every state seen during this flush of the level. The countdown passes through a thousand distinct states, so whatever the memory is, it must not reintroduce a hidden cap. The check also has to stay per level, since a deep chain flushes level after level.

Beyond this file, the loader bounds test and the learning-equivalence test are moving to load_tables, convert_file and conversion objects as well. The CascadeBounds case about rewriting handed on to ever new levels still expects a loop. Whether that loop is now found by repetition or still by some level limit is worth checking once the flush changes.